The modem tx command-line tests rebuild the whole transmit chain by hand (sine table, memory audio, key line, string source, varicode, frequency) just to get the samples a file should contain. Other test files already rely on a shared round-trip helper for the same job, but that helper sits beside those tests instead of in the common support area. Every test should get its reference samples from one shared place. The pipe tests also never check reverse mode end to end through standard input and standard output. They should, including the case where only the transmitter is reversed and nothing should copy.

Right now `WritesExactlyWhatTheTransmitPathPlays` writes a file with the CLI. It then builds its own `TransmitMachine` from a `SineTable`, a `MemoryTransmitAudio`, a `RecordingKeyLine` and a `StringTransmitSource` for "cq de dl1abc k". It sets `kVaricodeTable` and a frequency of 1234.5, renders with `renderTransmission` and a 10'000'000 limit, and compares. That is a second hand-rolled copy of what the receive-side round-trip tests already get from their `tx_roundtrip_support.h` helper. If the transmit path ever gains another setting, this copy can drift, and the test would then be checking itself instead of the modem.

I'm moving that helper into the shared support directory as `support/transmit_round_trip.h` and pointing the other test files at the new include. Here I'll ask it for the samples with the text and a small spec: `vexa::OperatingMode::Psk31`, 45.45 and 1234.5. The 45.45 is probably a rate field the helper needs, and I have to confirm that value means what the old direct setup meant for PSK31. I'll drop the four engine includes this file no longer needs. `RecordingKeyLine` and `renderTransmission` either came from an include I'm dropping or are defined locally in this file. Either way I need to check nothing else still uses them before I remove anything. The check that the file length is a multiple of 4096 stays.

The pipe and reverse tests cover overlapping ground in different ways. `PipesIntoVexaModemRx` feeds standard input but only runs psk31 and qpsk, never reversed. `ReverseOnBothEnds` passes the text as an argument, so reverse is never exercised through standard input. Its one-sided case also never checks the exit status. I'll merge them into one table of cases: mode, the tx flags, the rx flags, and whether the text should copy. Every case pipes stdin into tx and tx into rx. The cases are psk31 and qpsk plain; qpsk and rtty reversed on both ends, which should copy; and qpsk and rtty reversed only on tx, which should not. I'll use `testing::Message` in `SCOPED_TRACE` so a failure names the exact flags.

The text has to change. RTTY now shares the same input, and Baudot has no lower case, so the old lowercase "tx through a pipe" would never match. I'll use "TX THROUGH A PIPE 73" with a CR LF ending, and look for it with the CR LF included. The negative cases now also assert status 0. Receiving a signal in the wrong sense should still exit cleanly and just produce no matching copy. If rx actually fails there, the test should show it.

The new test pins down four things. Every combination exits 0. A matching sense on both ends copies the full line including CR LF. A mismatched sense does not copy it. And the CLI file output equals exactly what the shared helper produces for the same text and settings.